The OpenStreetMap drawing knows only two scales: the full detail of the tiles, and the sparse selection shown on the 500 m-a-pixel relief map. Views at any other scale cannot show the extract at all. The goal is for a view at any metres per pixel to draw what reads at that scale. Lines should widen or thin with the scale, classes too fine for the scale should drop out, and drawing should be antialiased. Only the part of the extract the picture reaches should be drawn, with detail far below a pixel thinned away, so that large coarse views stay fast and readable.

Today the header offers `OsmScale` with only `Tile` and `Relief`. The colours live in a local `OsmStyle` namespace of 0xRRGGBB constants. On the drawing side, `StyleOf` switches on the kind and returns hard-coded widths, casings and dashes for the tiles. For the relief map it returns only motorways and railways. There is no notion of metres per pixel, so a view at 20 m or 200 m a pixel would get either the tile look or the relief selection, and neither fits.

I add a third scale, `OsmScale::View`, meaning "whatever suits the view's metres per pixel". Both the tile look and the per-scale rules should come from a single table in render/Style.h (`ScaleStyle`, with `kLines` of `LineClass` entries). Each class gets its tile width, colour, casing, dash and a coarsest scale at which it still shows. The tile style becomes that table read straight, and the view style scales it by `LineWidthFactor`. The width is floored at `kThinnest`, and casings are kept only up to `kCasingsUpTo`, with their margin growing by the square root when the factor exceeds one. I could instead extend the switch in `StyleOf` with more cases. But then the tile colours and widths would live in two places, and the two kinds of picture would drift apart. So the `OsmStyle` constants leave this header, and it includes render/Style.h instead. The drawing source no longer needs its own include of Style.h. Anything else that referred to `OsmStyle` members probably needs a look, since `StyleOf` still opens `using namespace OsmStyle` for the relief branch.

Coarse views over many 10 km squares would be slow and muddy if every node of the extract were drawn. So I add `OsmInView`. It returns the features whose classes show at the view's scale and that come within a margin of the picture (16 pixels by default). Their points are thinned to steps of a few tenths of a pixel. Car parks are a special case. Whether one is drawn depends on its neighbours and on built-up areas, so clipping them tightly would let two adjacent views judge the same car park differently. Car parks therefore keep neighbours within a kilometre of the picture.

Callers change with this. The square renderer gains a `DrawOsmLayers` that takes the scale and the whole extract, so the rule about rivers outside squares with waterways looks at the full extract, not the clipped one. The tiles writer now receives an already-loaded `OsmSquare`, so loading happens once, upstream.

Tests should pin down three things. `Tile` output must stay identical to before, since the table reproduces the old widths, colours and dashes, including intermittent streams dashed. A class must vanish once metres per pixel exceeds its coarsest value. `OsmInView` must drop features beyond the margin while keeping car parks' neighbours within a kilometre. Thinning must keep a feature's endpoints so lines still join.